The CSV save and open dialogs offer an "All files (*.*)" filter. On Linux and other platforms, that pattern hides files whose names have no dot, so the filter does not really show all files. Both dialogs should offer a catch-all filter that matches every file.

Right now FilePathChoice::chooseSavePath and chooseLoadPath each pass two filters to the dialog: one for CSV files and "All files (*.*)". The glob "*.*" is a Windows habit. It only matches names that contain a dot, so outside Windows an extension-less file stays hidden under a filter that claims to show everything. The fix is to use "All files (*)" in both places. That pattern matches any name on every platform. The CSV entries keep their different wording ("CSV file" for saving, "CSV files" for opening), because this task is only about the catch-all filter.

The test that checks the recorded dialog requests has to expect the new filter lists for both the save call and the open call. It should keep checking the exact titles, both filters in their order, and the shared last-chosen path behaviour. I should also look for other dialogs in the project that use "*.*", since they probably have the same problem.